When a plain (non-feeder) scan page comes in, the whole page is held in memory before it is reduced for the viewer and written to disk. A 600 dpi page costs tens of megabytes this way. Pages should be encoded and written while they are read, and sampled down to the viewer's size in the same pass. The viewer's size limit must be usable outside the viewer for that.

Today the viewer's size limit is private to the viewer's source, as kDecodeWidth and kDecodeHeight (1024 by 768). ViewerSizedImage picks the smallest whole factor that fits the picture in that box and copies the middle pixel of every factor-th one in the picture's own format. The header comment only speaks of "the size pictures are decoded at for the viewer". The scanning form now wants a page stream that writes rows as they arrive and samples them for the viewer in the same pass. So the stream needs that same limit, and I declare it in this header as a constexpr QSize, kViewerPictureMost. I update the comment on ViewerSizedImage to point at it. I also drop a stray blank line.

Inside the viewer, the decode constants become derived from the shared value, so there is only one limit. The hand-written sampling loop moves into a shared row sampler that both ViewerSizedImage and the stream use. Its fallback becomes a Qt scale that keeps the aspect ratio within the limit. Tests should check three things. A picture already within 1024×768 is returned as it is. A larger one is reduced by a whole factor to fit. A streamed page gives the same viewer picture as the in-memory path.